A connection's database location is passed around as a bare string: either a file path or a PostgreSQL URI. Every place that receives it has to guess which kind it is, and some re-parse the URI. The daily backup, for example, checks whether the string is a server URI before it does anything. The import window and the undo history also handle the raw text. I want the location to be a real value that already knows whether it is a file or a server. Code should hand it around without re-interpreting it. Tools and tests should still be able to give the location as text, and a faulty URI should still surface as the connection's configuration error.

Today `DbConnection` keeps its location in `m_file`, a `QString`. `engineFor` decides what that string means: if `ServerAddress::isServerUri` says it is a URI, it parses it into a `PostgresEngine` and throws `AppError` when the URI is unusable; otherwise it builds a `SqliteEngine` on the path. `setDatabaseFile` clears the configuration error, calls `useLocation`, and turns any `AppError` into the configuration error. `databaseFile()` exposes the raw string. `describe()` returns nothing when `m_file` is empty and otherwise asks the engine. So the knowledge of file versus server lives in the string, and every consumer has to rediscover it. `DailyBackup::takeIfDue` carries its own `isServerUri` check for exactly that reason.

I will introduce a `LibraryLocation` value and make it the connection's state. Parsing happens once, in `LibraryLocation::parse`. `engineFor` then only branches on `isServer()`, handing `server()` to `PostgresEngine` or `filePath()` to `SqliteEngine`, and it no longer throws. `setLocation` becomes the real entry point: it clears the configuration error and calls `useLocation`. `setDatabaseFile` stays for tools and tests that speak text. It parses, calls `setLocation`, and still converts a parse failure into the configuration error.

I considered keeping the string and adding helpers around `ServerAddress`. That would leave each caller free to forget the check, which is the problem in the first place. `describe()` moves onto the location too, so it no longer depends on which engine happens to be installed.

The edge cases are mostly about emptiness. The constructor previously built its engine from an empty string, which fell through to `SqliteEngine`. A default `LibraryLocation` must do the same, so `isServer()` has to be false for it. `setConfigurationError` resets `m_location` to empty. `open()` must still see `m_configurationError` first and the empty location second, so its messages do not change. `LibraryLocation::describe()` must return an empty string for an empty location, as the old `describe()` did. If `parse` throws, the error is never cleared before it is overwritten, but `setConfigurationError` replaces it anyway, so the outcome matches.

Callers follow the new type. `databaseFile()` gives way to `location()`. `LibraryHistory` compares `location().text()` against its stored text. `ImportWindow` passes `location()` to `BackgroundImport`, so that class probably has to take a `LibraryLocation` now. `LibraryWrites::report` keeps receiving text via `text()`. I am removing the URI guard in `DailyBackup`. That is only correct if whoever calls `takeIfDue` already declines to back up a server location, so that call site still needs a look.

Tests should pin down several behaviours. `setDatabaseFile` with a malformed URI leaves an empty location, and `open()` then throws that message. A plain path yields a SQLite engine, and a server URI yields a server engine. Switching between them re-registers the Qt driver. `describe()` is empty before any location is set and after a configuration error. Two connections given the same text report equal `location().text()`, so history steps still match their database.